Every time the calibration dialog opens, it offers the defaults again: a calibrator level of 124 dB, 1000 Hz, the first frequency procedure and a 0 dB target. It ignores what the user entered last. Someone who works with a 93.8 dB calibrator has to retype the level on every calibration and after every restart. The dialog should offer the values chosen before. The frequency and procedure only need to last for the session. The calibrator's level should survive a restart.

Right now TFormaKalibracja fixes its starting values in the constructor. edtPoziomOdniesienia is set to 124, edtCzestotliwoscOdnieseienia to 1000, edtPoziomMaksimum to 0, and the first radio button is checked. The main window already keeps CalibrationRequest from dialog.Request() after "Wykonaj", but it never passes that back into the dialog, so the next opening forgets it. The simplest fix is to give the constructor a `last` TCalibrationRequest and seed every field from it. That includes picking the FindMaximum radio button when that procedure was chosen, and rounding the double frequency into the spin box with std::lround. The level is different from the rest because it belongs to the physical calibrator, not to the session. So I keep it in TMeasurementState as CalibratorLevel, defaulting to 124. mmiNarzedziaKalibracjaClick copies it into the request before opening the dialog and writes it back after "Wykonaj". It also needs a settings key with load and save. On load I clamp the value to 0–150, the spin box's range, so a damaged settings file can't offer something out of range. The settings sample-text table also needs a plausible sample for the new key.

The existing dialog test in the pressure kind now has to pass a default request. A new test should open the dialog twice. The first opening should offer {124.0, 1000}. I then enter 93.8 and 500 and confirm. The second opening should offer {93.8, 500}, and State().CalibratorLevel should end up at 93.8. I refuse opening the virtual card so that the calibration run itself doesn't get in the way.